When a run is killed partway through replacing a file, the installed original can be left under its backup name (for example `_x.dll` beside where `x.dll` belongs), with nothing under its own name and perhaps the transfer's partial file `x.dll.vrpart` next to it. The next run should put such a file back before it does anything else. That way the installation is whole again even if that run fails at an earlier record. It must only do this when the file clearly is the one a killed run moved aside. A genuine installed file whose name happens to start with an underscore must never be touched.

A killed run can leave `_x.dll` holding the original content, with `x.dll` gone. As far as I can tell, the next pass only deals with that name when it reaches the record for `x.dll`. If the pass stops earlier, because an earlier record's source is missing, the installation goes on without `x.dll`. I want the pass to repair this first, before its first record. It should write a log line saying the file at `C:\zeb\x.dll` was restored from `C:\zeb\_x.dll`, where an interrupted run had left it.

The difficulty is telling a leftover backup from a real file. The underscore prefix alone proves nothing, because a product may ship a file called `_x.dll`. So I only act when there is positive evidence. One sign is that the killed transfer's partial file is beside it. The other is that the history records, for `x.dll` at exactly that path, the very size and time the backup has now. A history entry for `x.dll` with another size does not count. Neither does a matching entry recorded for some other place, such as a subfolder. Otherwise one coincidence in the history could pull an unrelated file into place.

Evidence in favour is then overridden by evidence against. If the history records `_x.dll` itself as a file of its own, it is part of the installation and stays, even with a matching partial and a matching size and time. The same holds if the list to install names `_x.dll` as an object. If `x.dll` already exists, I don't overwrite it and I leave both files alone. If `_x.dll` is a symbolic link, I leave it as well. I check it without following it, so a link to a file with the right content cannot stand in for the backup. I considered simply restoring whenever `x.dll` is missing, or relying only on the partial file. Both are weaker: the first takes real files, and the second misses kills that happened after the partial was cleaned up.

When I do restore, the backup name must end up empty, checked by symlink status so a dangling leftover would show. The partial file goes too, since it belongs to the abandoned transfer. When I don't restore, nothing changes: the backup keeps its content and its link-ness, `x.dll` keeps whatever it had, the partial stays if present, and no "Restaurado" line appears in the log.

The sizes and times to compare come from `vr::ObterInfoArquivo`, in the same form the history stores them. The comparison should go through the same function so the formats agree. I still need to check how the history's path column is matched against the installation path, because the case and separator handling must agree with how records are looked up elsewhere.

The test is a table of rows, each starting from a clean folder. Every row uses a list whose first object, `b.dll`, has no source, so the pass always fails before reaching `x.dll`. It must return 1 and show one dialog naming `C:\update\b.dll`. That proves the restoration happens up front and not as part of processing the record for `x.dll`. The rows cover the partial file alone, a matching history entry alone, and both. The negative cases are another size, the same size and time recorded for another path, and no sign at all. The rest have positive evidence but must still be refused: the backup recorded in the history, the backup in the list, `x.dll` present, and a link at the backup name.